The emitter keeps only each function's frame decision, but it cannot act on that decision inside a body without knowing which instructions save, restore or copy entry values, build CR images, or reach frame slots. Now that the frame summary records this per instruction, the emitter should keep it. It can then drop the instructions a decision makes useless and print accesses to slot groups kept in host locals.

Today `frames_` is a shared vector of `analysis::FrameDecision`, indexed by entry number in `function_entries_`, and `summarize_calls` reads the frame summaries through a const reference. The per-instruction knowledge has moved into the summaries themselves: `FrameSummary` now carries `marks`, each a `FrameMark` with an instruction index counted block after block, a role, the entry value moved and a frame-slot offset. `summarize_frame` no longer fills a separate roles object. The emitter needs those marks while printing each body, so I pair each decision with its marks in a small struct and share a vector of those with the copies, as before.

Marks can be numerous, so I keep them only for functions whose decision changes something. I also let `summarize_calls` take the summaries by non-const reference so it can probably move the marks out rather than copy them. Callers must then pass a mutable vector, which needs a look. When functions are emitted alone `frames_` stays empty, and the emitter must fall back to printing everything. The mark index has to match the emitter's own count of instructions across blocks. A test should pin down three things: that a dropped save or restore is really absent from the output, that a function whose decision changes nothing prints exactly as before, and that slot accesses of a host-local group print as local reads and writes.